The signal test helpers and the signal code they exercise still wrap lines at an older, narrower width, while the project now formats to a wider line limit. Bring this test helper file in line with that limit so it matches the surrounding code and later edits don't show formatting noise.

This helper file spreads short things over several lines that now fit on one. `Groesse`, which returns `signale::DateiGroesse(pfad).value_or(0)`, takes three lines. In `FensterTest::Neu`, the `std::make_unique<signale::GraphClass>` call breaks before the `15`, where the old limit fell. Under the wider limit, the formatter puts `Groesse` on a single line and moves the break in the constructor call to just before `operand`. I'm doing this with the formatter rather than by hand, so the result matches whatever the rest of the signal sources and tests end up with. Editing only these spots by hand risks drifting from what the tool produces next time.

Nothing here should change behaviour. The constructor arguments stay in the same order with the same values (`false, fenster.get(), klein, false, true, false, 15, operand, db, typ, 255, 0`). `Neu` still sets `DBNr`, calls `DateinamenSetzen` when `GraPfad()` is empty, and hands the signal to `KurveHinzufuegen`. No new test is needed. The existing window and storing tests should build and pass exactly as before, which confirms the reflow touched only whitespace.